Error messages from the storage-size check, along with every other error and warning the command tool prints, go straight to a single global output stream. That stream cannot be redirected or captured in one place. All diagnostics should go through one common output route, so that they can be redirected and tested together.

Right now ss_add_storage_gb prints its minimum and maximum size errors with fprintf to the global OutFile. Many other handlers do the same thing with fprintf, fputs and fflush: name and comment validation, the SOAP exchange and its debug dump, interrupt reporting, and folder, cell and OS-mask checks. Because each call site names the global directly, nothing can step in between, so output cannot be retargeted per session or captured in a test. The accessor ss_out() fixes that. I won't add a parameter to each handler, since the handlers already share one calling shape built around _parseblk.

The change is mechanical. The format strings and the return value of 1 stay exactly as they are. Only the stream argument changes, and the same swap has to land in every file that prints. Afterward I should search the codebase for any remaining direct use of OutFile. A test should capture ss_out() and check that a size below min_size_gb or above max_size_gb produces the matching message and returns 1.